Each control class hard-codes which of its properties are translatable in its own override. A program's own subclass cannot give a different list without writing code, and the answer cannot be asked of a class without an instance. Keep one list per registered class, and let unregistered subclasses answer as their nearest registered ancestor.

Right now each control overrides PropertyIsTranslatable with a literal NameInList list. In this file the control with SetLockedEdit answers "CAPTION HINT" and the page control answers "HINT". Other controls repeat the same pattern, and one answers "CAPTION HINT ITEMSSTRING". The lists are scattered and fixed at compile time, so a subclass inherits them only through the virtual call. I could keep the overrides and only add a static query, but then the same list would live in two places. So I am dropping the overrides and making the answer come from a table keyed by class. The lookup walks up to the nearest ancestor that the table holds, and answers false when it finds none, as for TComponent. The inherited PropertyIsTranslatable must consult that table, so that code probably needs a look.

Each built-in class must now be registered with exactly the list its override used to return. Otherwise behaviour drifts, which the existing per-kind test should catch. There are a few edge cases. Registering a class again must replace its row in place, keeping one row per class name. Running the full registration twice must leave both the translatable table and the registered-class count unchanged. The new test should pin down four things: an unregistered label subclass answering as Te3_Label, a subclass registered with "HINT" refusing "Caption", re-registration swapping the answer without adding a row, and matching that ignores case.